Switching UCI_Chess960 on or off currently throws away the game on the board and starts a new one, although the moves played so far could simply be read again in the other kind of chess. The bench also cannot put the session back afterwards, because the engine does not remember which endgame table directories it was given. Finally, the out-of-range message for a spin option should echo exactly what the user typed, not a reinterpreted number. Interfaces and testers need the engine's state to stay predictable.

Today `ChangeChess960` flips the engine's mode and then calls `NouvellePartie`, which resets both the board and the game record. The castling rights on the board belong to one kind of chess, so the position must be rebuilt. But the game itself is kept in the session as its starting FEN and the moves played since, so I can rebuild from that instead of discarding it, by calling the new replay routine. One move may not be readable in the other mode, because castling is written differently there. That move is reported and ends the replay, the same way the position command already treats an illegal move. A test should set a position with moves, toggle the option, and check that the moves survive. It should also check that a standard-notation castling move gets reported when the game is read in Chess960.

The bench is going to unload the endgame tables and reload them afterwards, so `CheminTables` has to record the string it actually hands to `ChargeTablesFinales`. That string is empty when no directory was usable, and it is cleared too when the path is too long. I could instead re-run the option handler from its value, but that would print its info strings again in the middle of the bench output. Storing the loaded string is quieter and exact. A test should cover the over-long path followed by bench: no tables should come back afterwards.

In `RegleSpin` the message prints `std::to_string(Valeur)`. That is the parsed value, which probably differs from the typed text for things like leading zeros or a sign, so the message will echo `Texte` instead. The clamped value that is actually used is still reported as before.